The game's shared state is spread out. The central game-state block holds only settings, start-up data and a few flags. The frame loop, input, cameras, the puzzle, saved data, menus and dialog screens keep their state elsewhere, so the loop, the screens and the renderer have to reach into many places. One flag, whether a stored solution is being replayed, belongs to the puzzle but sits in the central block. I want all of this per-run state gathered into one block that every part reaches the same way, with each subsystem's data kept as its own record.

Today `GameState` carries `settings`, the start-up fields (`windowed`, `dataPrefix`, `logoColor`) and a handful of loop flags: `gameInProgress`, `inMenu`, `replayMode`, `quitRequested`, `menuFadeIn` and `quitFade`. The rest of the running state probably lives in per-subsystem globals, so each screen and the renderer depend on several unrelated places. `replayMode` is the clearest case of state in the wrong place, because only the puzzle can tell whether it is replaying a solution.

I plan to embed each subsystem's record by value: `InputState`, `CameraRig`, `Puzzle`, the level codes, progress, scores, slot summaries, the menus and `MenuSystem`. The block then has one owner and one lifetime. Holding pointers instead would bring back the question of who creates what. GL-backed resources (theme, fonts, menu scene) and the sound stay with their subsystems. They can only exist once a context or device is up, and a plain global constructed at program start must not touch them. I drop `replayMode` from this block and have callers use `puzzle.replayMode`. I rename the two fade timers to `fadeIn` and `fadeOut`. The screen a frame draws gets a named enum with fixed values. The values have gaps, which I keep as they are, probably because the loop's existing switch uses those numbers.

There are a few edge cases. The active `camera` pointer defaults to `&screenCamera`, so it is never null before a level sets up its own rig. When no audio device exists, Sound and Music are forced off for the run. Without separate `storedSound`/`storedMusic` values, saving "game.ini" would then overwrite the player's real choice, so I keep those values apart. The block now holds a `std::vector` and embedded records with their own constructors. I need to check that none of those constructors reads another global during static initialisation, and that none of the new includes pulls this header back in and forms a cycle.

Some other code has to change with this. `InitPelmo` must reset `puzzle.replayMode`, `fadeIn` and `fadeOut` under their new names. Every reader of `replayMode`, `menuFadeIn` and `quitFade` must be updated. The old per-subsystem globals must be removed so that two copies don't drift apart. The start-up file currently defines `gameState`. That definition moves out of it, and I still need to make sure it ends up in exactly one translation unit that every build links.

A test should cover the defaults right after construction. `ScreenState` should be `kScreenMenus`, `camera` should point at `screenCamera`, `fadeIn` should be 100 and `inMenu` should be 1. After `InitPelmo`, `gameInProgress` and `puzzle.replayMode` should be 0 and `fadeOut` should be 0. I also want a test that "game.ini" keeps the stored Sound and Music values when the run has no sound device.